Choosing "Close" in the tray icon's menu does not reliably end the program: it removes the icon and closes the main window, then only asks the application to quit, so another open window can keep it running. Close should end the program at once, and the header comments should say so.

Today mnuClose_Click removes the icon, closes the main window if there is one, and calls QCoreApplication::quit(). Its comment claims this ends the event loop after closing whatever window is still open. In recent Qt, quit() is a request that goes through the windows, so a window still open can decline it and the program stays alive. That does not match what the menu promises, which is to end the program. QCoreApplication::exit(0) ends the loop unconditionally, so I switch to it. There is one trap: called when no event loop is running, exit() does nothing now but makes the next loop return at once. So I call it only when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include.

The header must follow. The mnuClose line should say the program ends at once. The Hooks comment should say that only the three window hooks are deferred until the menu closes, and that the session-end entries call endSession at once. A test should check that Close ends a running loop even with another window open, and that calling it outside a loop does not make a later exec() return immediately.